On the header page, a large system or user font breaks the layout. The two radio groups are pinned to a narrow fixed width, so their titles and items get clipped. The help text beside them has its scroll bars turned off, so any lines that no longer fit are simply lost. A screen reader also finds the help pane with no name. The page should stay usable at any font size, with nothing clipped or unreachable.

Right now TframHeader sets both rgLengthHeader and rgHeader to a fixed width of 125 so the help text in Memo1 keeps enough room to show its lines unwrapped. Memo1 has no wrapping and both scroll bars are always off. At a larger font, 125 is too narrow for the group captions, and any overflow in the memo cannot be reached at all. The memo also has no accessible name, so a screen reader reports a blank pane. I can't just raise the constant, because no single number fits every font and style. I'll give TRadioGroup a CaptionsWidth() that asks the style for the width at which its title and every item show whole. Then I'll set both groups to the larger of the two results, so they line up and grow no wider than needed. A plain sizeHint() may not cover the title, so CaptionsWidth also measures the SC_GroupBoxLabel rect plus its indent on both sides, treating a negative left as zero.

For the memo I'll set the scroll bars to as-needed. At normal fonts they should stay hidden, and at large fonts the text can still be reached. I'll name the memo "Help" for screen readers. The main form gets the same treatment elsewhere: a minimum column width instead of a fixed one, and a window resize that respects minimumSizeHint. A test should check that each group's width is at least its CaptionsWidth and that the two match. It should also check that every focusable widget on the page, Memo1 included, has a non-empty accessible name.